The test helper that writes MPEG audio frames describes each frame with a struct whose name says "spec", while its own comment calls it one frame's format. Across the tests, "spec" reads like a test specification and blurs what these values are. The struct, and the parameters and variables that hold it, should carry a name that plainly says they describe a frame's format, with no change in behaviour.

Today the helper header declares FrameSpec, with version, layer, bitrate in kbit/s, sample rate in Hz and a mono flag. FrameHeader, FrameLength, SilentFrames and XingFrame all take it as `spec`, and the comment above the struct already says "One frame's format." The implementation's internal helpers (BitrateRow, BitrateIndex, BaseSampleRate, SampleRateIndex) also take `spec`. The tests follow suit: the MP3 info tests have a Case struct with a `spec` member and an array called `specs`, the caption test builds a default instance inline, and the library-building benchmark holds one. The name doesn't match what the type holds, so I'm renaming it throughout rather than only rewording the comment.

I could keep a type alias under the old name so callers don't need to change. But this is test-only code and I can update every user in one pass, so an alias would just leave two names for one thing. I'll rename the parameters, locals, the Case member and the arrays as well, so no stray `spec` remains. The fields and their order stay the same, so brace initialisation like {MpegVersion::kMpeg2, MpegLayer::kIII, 64, 22050, true} still works, and the header and length calculations don't change. There is no new behaviour to pin down. The existing frame, Xing and table tests should build and check exactly what they checked before, and a search for the old name should come up empty.